A long-running follow keeps the notes index open for days and rewrites notes all the time, yet nothing ever compacts it. Deleted and replaced notes leave their marks in the full-text index, its pieces pile up, freed pages stay in the file and the log keeps growing. The index file only gets bigger and searches get slower. I want a long-running follow to keep the index roughly the size of what it holds, with the cleanup cost staying proportional to what was written. The cleanup must not hold up a burst of incoming changes.

Right now `follow` reconciles once and then loops: it waits up to `LOOK_EVERY` on the watcher, takes the changes and applies them, with a safety look every `SAFETY_LOOK_EVERY`. `store` writes rows and removes the paths in `gone`. Nothing after that ever merges the `words` full-text table, returns free pages to the filesystem or truncates the write-ahead log. The schema also sets no `auto_vacuum` mode, so deleted pages stay in the file as free pages. Delete marks and small pieces from every write stay in the full-text index until something merges them.

The obvious fix is to run an `optimize` on `words` from time to time. But that rewrites the whole full-text index in one statement while holding the writer lock, so every write stalls until it finishes. Instead I'll use the `merge` command with a negative page count, `-MERGE_STEP_PAGES` (256). This does the same all-into-one merge, but one bounded step at a time. Each step takes `file_lock_` shared and `writer_mutex_` on its own, so writes can slip in between steps. I'll loop until a step changes fewer than 2 rows, counted with `sqlite3_total_changes64`, and treat that as done. Because every full merge rewrites the whole index, I only start one when the bytes written since the last merge, times `MERGE_AT_SHARE` (4), reach the file's size (`page_count * page_size`). That keeps merge cost to a few times the write volume instead of paying it on every idle tick.

The write counter, `written_since_merge_`, is fed at the end of `store`. It adds each stored note's `stamp.size` plus one per removed path, which is a rough measure but enough for a threshold. It should be atomic, since `store` may run off the follow thread; the header needs a look at where the comment on `told_unread_` ended up. I reset the counter before merging, so writes that land during the merge count toward the next one. When the counter is zero, `tidy` returns at once and skips the vacuum and checkpoint as well. In every case that gets past that check, I finish with `PRAGMA incremental_vacuum` and `wal_checkpoint(TRUNCATE)`. For the vacuum to free anything, the schema needs `auto_vacuum = INCREMENTAL`. That setting only takes effect when the file is created, so existing index files probably gain nothing until they are rebuilt; I need to check how older files are handled. Any `SqlError` that counts as damage marks the index broken, as elsewhere.

`tidy` runs only when `watcher_->wait(LOOK_EVERY)` returns false, which probably means nothing arrived within the wait. That way a burst of changes goes on being applied without stopping, and the tidying happens in the quiet after it. I need to confirm the meaning of `wait`'s return value.

Tests should pin down several things. After many writes and deletions followed by a quiet period, the full-text index ends up as a single piece, or near it, and searches still return the same notes. Writes well under a quarter of the file size do not trigger a merge. The log file is truncated after `tidy`. A stream of changes that keeps arriving never triggers `tidy` while it lasts.